The merge mode of tavro-tape-cli puts every merged block into one output file. A user who wants each block as its own file, such as a program or a data record, has to cut that file apart by hand. `--split DIR` should also work with `--merge` and write each merged block to its own named file in DIR, as it does for a single recording.

RunMerge takes the takes, the output path, the report path and the options. It decodes and merges the takes, writes the merged bytes, and sets the exit status from the result. It then writes the HTML report if one was asked for. Nothing here lets the blocks be written out one by one. The parser now fills strSplit, RunRecording handles the split itself, and WriteSplit is declared beside RunRecording. What is left is to thread strSplit through RunMerge and its caller, RunMergeCall.

The recording path reads the written output file back so it can cut the blocks. I don't need that here, because the merge result already holds its blocks in result.m_blocks. NamedBlocks can probably build the named list straight from those, so a failed output write does not stop the split. Any split failure sets the exit code to 1, but the report is still written afterwards. The header comment has to mention strSplit. A test should check that each merged block lands in DIR under its record name, and that a folder that cannot be written gives exit 1.